Several shipped sample documents, such as robot2/1-1.vrn and robot2/10-2.vrn, line their shortcuts up in columns using blanks. They count a Chinese character or a marker as two places and a letter as one, the widths these characters have in code page 936. The document editor and the search box should use fonts under which those columns actually line up.

"Copy all" should also put exactly the editor's text on the clipboard. That includes no-break spaces stored as their four-byte sequence, circled markers and line ends. Today none of this is checked anywhere.

The copy-and-font tests cover copying, the font dialog and reopening it on the last choice. None of them checks the font the edit boxes actually use, or the layout the shipped documents rely on. The copyAll data covers a saved document, unsaved edits and an empty document. It compares the clipboard with a fixed expected string, so a case where the clipboard drifts from what the editor holds would only be caught if the expected literal happened to differ.

The documents align columns by byte count in code page 936, so the column rule is concrete. Each character must advance half a Chinese-character width per byte it encodes to. That holds only if the edit widget's font gives every Latin letter, digit, blank and punctuation mark one equal advance, and a Chinese character exactly twice that. I want to pin this down as measured behaviour rather than assert a family name. A family name can resolve to something else through fallback, and metrics are what the user sees. So for both kDocumentEditor and kSearchBox I read editWidget()->font() and require a pixel size of 16. Then, with QFontMetricsF, I require that "a", "i", "M", "W", "0", space, ".", ":" and "+" all have the same advance, and that '中' has twice it. QCOMPARE compares these qreal advances with qFuzzyCompare, whose margin is far too small to hide a proportional font that merely comes close.

On top of that I check real documents. The test opens each shipped file from a sample directory and writes its bytes as 1-1.vrn into the fixture, probably the document shown at start. It then splits the editor content on newlines and asserts that each line's width equals half times the length of its code page 936 encoding. The encoder lives in platform/codepage.h as EncodeCodePage936; I still need to confirm its exact behaviour for characters outside GBK. A no-break space, for instance, encodes to four bytes and would make the width check fail on any line that holds one, so I must make sure the chosen samples do not. Requiring more than ten lines guards against a document that failed to load and trivially passes.

This needs a SAMPLE_DOCUMENTS_DIR definition from the build for the test target, and includes for QDir and QFile. If the fonts on the test machine do not pass, the real fix is probably in how the edit boxes choose their font. The test describes what the program needs on this machine, not on every machine, and its comment says so.

For copy all, I add a row whose stored bytes are described in its comment: "存储为", a no-break space in its four-byte form, "Web", "③S", two no-break spaces, "保存", with each line ended by CRLF. The expected clipboard text keeps the no-break spaces as U+00A0, keeps the marker, and turns each line end into a single newline. This exercises decoding of four-byte sequences and of markers together.

I also assert that the clipboard equals editor->content() whenever the document is non-empty. This ties copy all to the editor rather than to my expected literal. The empty case is excluded, because there the clipboard keeps what it held before. The selection checks that follow stay as they are.